The diagnostics command only checks the output folder when it is named by a relative path. An absolute --out folder, the folder of a named ZIP, and the crash folder under the output are written into without confirming they belong to the running account and are closed to others. A crash folder that gets refused is skipped with no word to the user. Every folder the bundle writes should be the caller's own and reached through folders closed to others. A refused crash folder should be reported in the bundle and in the command's output.

Today OpenOutputFolder treats only a relative output folder with care. It opens it once from "." through OpenFolderChain with checkBase false, builds the "choose another folder with --out" message on failure, and points the request at the held folder. An absolute output folder is left as a plain path. WriteBundle writes the ZIP straight to ResolveDiagnosticsZipPath, so a ZIP named in the request lands in whatever folder that path reaches. AddCrashReportEntry opens "crash" below the output folder with checkBase false. When that open fails, for any reason, it just returns, so a refusal leaves no trace for the user. None of these opens asks that the folders be the caller's own, so a folder another account made or planted, or one root left behind in a player's HOME, passes.

I want one rule for every folder the bundle writes, so I'm pulling the relative-folder code out into a helper, OpenWrittenFolder. It passes callersOwn true and checkBase as the negation of relative. For an absolute folder that means OpenFolderChain(folder, "", ...), which I expect to judge the chain from "/". A relative folder still starts from "." and judges the working folder only as itself. The failure line keeps its current wording. The path shown is made relative to "." only when the request named a relative folder. OpenOutputFolder then always holds a descriptor and always rewrites request.outputDirectory to HeldFolderPath, so the comment on DiagnosticsOutput::held changes too. The other option was adding an absolute branch next to the relative one, but that would copy the message-building code and let the two branches drift apart.

The named ZIP goes through the same helper on request.zipPath.parent_path(), then writes to the held folder's path joined with the filename. If the ZIP lies in the output folder, that folder is simply opened again, which I accept. On failure, a refusal shows the helper's message and any other error falls back to "Diagnostics ZIP bundle could not be written." bundlePath shows request.zipPath as the command named it, not the held path. A bare filename gives an empty parent. I think that counts as relative and opens "." itself, but I need to confirm OpenFolderChain handles an empty below.

In the crash folder, the refusal becomes visible. A new RefuseCrashFolder fills result.crashFolderRefusal with a line built from FormatQuotedPath of the shown crash folder and FolderErrorClause. It also adds diagnostics/crash_report_status.txt to the bundle. So AddCrashReportEntry needs the shown crash path, and CollectEntries passes output.Shown of the crash path. Errors that are not refusals still return silently as before. callersOwn is added to the crash open too.

Outside this file, DiagnosticsResult gets the crashFolderRefusal field. The command prints it before the message, only when it is non-empty. The session log folders in logging also take callersOwn, and their comment is updated so root is no longer accepted as an owner. I'll also need to look at other OpenFolderChain callers to see whether any still accept root-owned folders.

Tests should cover these cases:
- An absolute --out whose ancestor is writable by others is refused with the --out message.
- A relative out folder made by another owner is refused.
- A crash folder owned by someone else produces both the status entry in the ZIP and the printed line, with no report written.
- A named ZIP in a refused folder gets the refusal text.
- A named ZIP in a good folder is written there and reported by its requested path.
- An ordinary default run still succeeds.